The fuzz target's parent-and-keys check asks whether a read-back object has keys equal to the original through equalPKeys. That says little about whether the parent-and-keys message itself survives a round trip. The check should instead confirm that reading that message back yields an object writing the very same parent-and-keys text. The header comment should say this too.

Right now the harness writes the object's parent-and-keys message with toStringMessageParentAndKeys, copies it through its UTF-16 text, builds a BusinessObject from the copy, and checks that it has a spec. It then calls equalPKeys against the original. That compares keys by whatever rules equalPKeys uses, which may tolerate differences in how the layout is written. A message that reads back into subtly different text can still pass. The full-message check just above it already compares texts, so the keys check is weaker than its neighbour.

I mean to bring it in line. I'll ask the read-back object for its own parent-and-keys message and compare unitsOf of the two, then delete the new message alongside keys so nothing leaks. The spec check stays first, so a failed read-back is still reported before the comparison runs. The top-of-file comment changes from "reads back cleanly" to "reads back into the same layout". The fuzzer should now catch any input whose parent-and-keys text differs after one round trip.